Today the run's memory limit only counts arrays, so a script that builds huge strings, records or printed output can fill the machine. The limit should cover everything a run holds, and a script that prints a lot should be able to reach close to the limit without its output costing twice its size.

Right now `chargeMemory` adds an array's capacity growth to `c.memory.used` after the fact, and only the array paths call it. Strings, records, objects and the output go uncounted. `Print` calls `chargeBytes` with the whole output size plus the new text and appends to `Ctx::out`, a single `std::string`. When that string doubles, the old and new buffers briefly exist together, so output near the limit really takes about twice the memory. Sprinkling more charge calls across every site would never be complete. Instead, the meter moves into operator new and operator delete for the thread of the run, and that makes `chargeMemory` and `ArrayObj::charged` redundant. `chargeBytes` stays as an early refusal before a large block is requested.

For the output, I keep pieces of about a megabyte and join them once at the end, freeing each piece as it is copied. That way no growing copy ever coexists with the old text. One edge case is a single text longer than a piece, which needs a piece reserved to its own size. Tests should check that joined output matches byte for byte across piece boundaries, and that endless printing or string growth ends with "Out of memory".